The helper process that imports models through Assimp today returns only mesh records or a failure reason. It says nothing about which side files a model pulled in, such as buffers, libraries or textures, and it puts no limit on where those files may come from. The wanted outcome is that the helper reads only regular files inside the model's folder and its subfolders. It should also report the side files it used along with the records, so the reader module knows what the model depends on.

Right now main applies the child limits, calls fbx_import_file with the path, the records and the reason, and writes either encode_fbx_records(records) or encode_fbx_failure(reason) to standard output. The import is changing to take a side_files vector. It fills that vector with the files the folder-bound IO system opened and the texture files the materials name. If that IO system refuses a file, the import fails with the refusal as its reason. So main has to declare the vector, pass it in, and hand it to encode_fbx_records so it reaches the parent through the record stream. The failure path stays as it is, carrying only the reason.

I also update the header comment. It now says the output carries the side files and that the helper reads only regular files in the model's folder, pointing at model_folder_io.hpp. It still writes no file and no log. Tests should check that the encoded side files round-trip through decode_fbx_result and that truncated or damaged streams are refused. They should also check that side files reached through "..", an absolute path, a symlink or a FIFO make the import fail naming the file, while a buffer beside the model or in a subfolder still reads.